Screen capture thumbnails currently come out at an odd size of 159 by 119 pixels. The size depends on how the screen divides down, not on a fixed target. Thumbnails should always be exactly 160 by 120, three bytes a pixel, whatever shape the view has. That way anything consuming them, such as save-slot previews, gets a predictable image.

Right now CaptureScreenToBuffer yields a thumbnail of 159 × 119 × 3 bytes. The existing test name, "a screen reduced by six and a bit", suggests the capture divides the screen dimensions by some factor a bit over six. Truncation or rounding in that reduction then leaves a pixel short on each axis. The result depends on the view's size, so a view of another size gives yet another odd size. I want the capture to always scale to a fixed 160 by 120. I'll compute the per-axis sampling from the source width and height against those targets rather than use one shared divisor. This probably means the image is stretched rather than letterboxed when the view isn't 4:3, which is acceptable for a preview.

The test scene's view isn't 4:3, which makes it a good check of the shape-independence. I'll rename the test and note that point in a comment. It should pin the size to 160 × 120 × 3 and keep the check that capacity equals size, so no slack is allocated. Anything that reads the thumbnail with the old dimensions still needs a look.